The explore panel's field labels cannot follow a change of language. The names of the amplifier constants, the sweep fields, the axis fields and the "曲線 n" curve switches are built once as Japanese text and stay Japanese. This is true even when the user picks another language and the rest of the panel, including its title, group boxes, buttons and tabs, is shown again in that language. A student who works in English sees a half-translated panel. Every label in these groups should come up in the chosen language and change at once when the user switches language.

Right now the amplifier, sweep and axis groups each make their row labels with a bare `new QLabel(text, this)`. The text is the field's Japanese meaning or label, plus the symbol or unit: `meaningJa` with `symbol`, the sweep `label`, `labelJa` with the unit. The feedback group builds each checkbox caption inline as `QStringLiteral("曲線 %1").arg(i + 1)`. None of these labels knows where its text came from, so nothing can redo it when the catalogue changes. Meanwhile the panel's title, group boxes and buttons now go through `setWindowText` with `kPanelTexts`, and `changeEvent` on `LanguageChange` calls `retranslateWindowTexts(*this)`. The field labels are the part that is left over.

For the plain labels, I register each one the same way the other widgets are registered. A small helper, `newFieldLabel`, makes an empty QLabel and calls `setWindowText(*label, kPanelTexts, japanese)`. The whole Japanese text, symbol or unit included, is the catalogue key. I pass the whole string rather than splitting off the symbol or unit. Splitting would need a second label or a custom layout. A single key keeps one label per row, and the catalogue can hold the full string for each field. The cost is that the catalogue needs an entry for every exact combination, spacing included: two spaces before the symbol, and two spaces before the unit only when the unit is not empty. I still need to check that the catalogue has entries for all of those. The unit labels in column 2 of the amplifier group stay bare QLabels, because units read the same in every language.

The curve checkboxes are different. Their text has a number put in with `arg`, so they cannot simply be registered under a fixed key. I add a static `curveSwitchText(int curve)` that looks up the template "曲線 %1" in `kPanelTexts` and fills in `curve + 1`. The builder uses it, and `changeEvent` loops over `switches_` and calls `setText(curveSwitchText(i))` again. Keeping the translation of the template in one function means the first build and the rebuild cannot drift apart. The header has to declare the function, and the tab titles and headings need their own retitling, which the other files handle.

A test should switch the language both ways and check three things. The amplifier, sweep and axis row labels must show the catalogue's text for their full Japanese keys. Each curve checkbox must read the translated template with the numbers 1 to kCurveCount. Switching back to Japanese must restore the original strings exactly, spacing included.